When the pipeline module registers its Pipeline and Step classes, each is built and then stored on the module by hand, and the same class name is repeated in two places. Registration should go through one consistent builder step, so the name cannot drift and the pattern is uniform.

Right now `exec` builds each class with `runtime::ClassBuilder`, passing the module and name ("Pipeline", "Step") to the constructor. It then calls `build()` and assigns the result to `m.attr("Pipeline")` or `m.attr("Step")`, so the name appears twice. Order matters: the Step `__init__` annotation reads `m.attr("Pipeline")`, so Pipeline must be on the module before Step is defined. Whatever replaces the assignment has to keep that.

The builder already holds the module and the name, so I'll call `publish()` on it and let it set the attribute. I'll keep the same ordering. This means `ClassBuilder` needs a `publish` method, probably in another file, that builds the class and sets it on the stored module under the stored name. It should probably return the class too, for any caller that needs it. A test should check that `Pipeline` and `Step` are still module attributes with the right `__name__`, that Step's annotation still resolves to `Type[Pipeline]`, and that `ABCMeta` is still Step's metaclass.